Compiling a unit today stops after parsing: includes are tracked only by file name, no library symbol is recorded, and no semantic pass runs. Units should be declared into the symbol tables so later stages can see them. There should also be a way to run only the parse-and-declare stage, without code generation.

Right now CompileUnit parses the source and records the unit's file name in state.knownUnits so each include compiles once and mutual includes terminate. It then recurses into includes and returns their summed errors. Nothing reaches the symbol tables. The old comment says as much: declarations had to wait for symbol tables. Now that they exist, I want a dependent library symbol created per unit to play the role of knownUnits. FindLibrary can then answer "already reached". The symbol carries sourceId, nameId and an index taken from unitCounter.

A failed AddSymbol means a duplicate or an allocation problem. In that case I discard the symbol and report an internal error. After the includes, I reset reference numbers so the root numbers only its own references. If the includes had errors, I stop there. Otherwise I set currentLibrary and run SemanticPass. For non-root units the pass only declares. If it fails without emitting any message, the result must still count as at least one error.

I'm splitting CompileTopUnit so that a new DeclareTopUnit does the reset, parse and declare. CompileTopUnit then adds code generation on top. That gives a caller that wants only declarations a clean entry point. The header needs the new declaration, and the source file needs the semantic_pass.h include. knownUnits is probably dead afterwards and needs a check.

Tests should cover several cases: mutual includes terminating, each unit indexed once, an include error suppressing the root's semantic pass, and a silent pass failure returning 1.